The lyrics wizard and the conversion dialog fail quietly at their limits. A song import accepts any file, even a picture with no sound in it, and only goes wrong later. A lyrics file, or a file given to a conversion, that is over the text size limit is simply ignored, so the user has no idea why nothing happened. The wizard should refuse a file with no audio and say it is not audio. An oversized text file should be refused with a message that names the file and the limit in MiB.

Today `importSong` takes whatever the open dialog returns and writes its folder into the settings. Nothing checks that the file holds audio. `importLyricsFile` picks a reader by extension and returns false when the reader gives nothing back. The text readers refuse anything above `MaxTextFileSize` without reading it, so an oversized lyrics file probably just yields no lines and a silent false. `SaveConvert::runConversion` has the same gap for its input file. The fix is to say out loud what the code already decides. I will add a shared helper next to `MaxTextFileSize` that is true only for an existing regular file above the limit. I will also add a MiB form of the limit for the message text, and both callers will warn with `LangDialogFileTooLarge` formatted with the file name and that number.

For audio I will add a `hasAudioStream` dependency to `Deps`. Its default reads `MediaProbe` and counts audio streams. If MediaInfo cannot read the file at all, the default returns true so the player decides, rather than refusing media we merely fail to parse. The default is only filled in when `probeDurationUs` was also left empty. Tests that fake the duration probe should not suddenly hit the real `MediaProbe`, since fakes of one probe go with fakes of the other. The audio check runs only for a file that exists, and a refused file must leave the stored songs folder untouched.

Tests should show several things. A `.jpg` chosen as the song gives exactly the `LangDialogNotAudio` warning and leaves `AudioFilename` empty. An oversized `.lrc` gives one message that contains its path and "64". An oversized conversion input gives the formatted message and writes no output file. Sparse files can stand in for the large files.